Persistence coverage for label objects is spread over narrow tests that each check a few fields or one picture, while the per-kind round-trip test only checks that each kind comes back as its own class. It should prove every kind returns with its content intact, making the piecemeal tests redundant.

Today CloneCopiesTheCommonPart builds a SampleObject of KindImage, sets NotPrint, Selected and Left, clones it, and checks those values plus the kind and name on the copy. That is a hand-picked handful of common fields on one sample class. The KindTable round trip saves freshly created objects of every kind and only compares KindOfClass and typeid after loading, so a kind could drop data and still pass.

I would strengthen the KindTable test instead of adding more field-by-field checks. Each created object gets content through GiveContent, so empty defaults cannot hide a loss. Then lxtest::SavedBytes of the loaded object must equal that of the original, for every kind. Once whole records are compared, the picture-through-stream test and this clone test look like narrow duplicates. Before deleting the clone test I still need to confirm that Clone's copying of the common part is covered somewhere else.